The windows have no way to keep a calculation. You can copy the table or the graph, but you cannot print the whole session or save it as a file. A user wants the worksheet printed through the print dialog (Ctrl+P) or saved as a searchable PDF (Ctrl+S). The worksheet holds f(x) as typed, the inputs, the outcome, the graph, the convergence plot and every table row. The new basin strip along the graph's bottom also needs a toggle: key B on the graph, plus "Basin strip" in the graph's menus. It stays unavailable until a run can fill it.

WindowActions today gathers the extras the windows offer beyond their own controls. These are copying the table or the graph's picture, saving the picture, framing the run (F), the convergence window (F3) and help (F1). Each is a QAction placed in system menus and in the table's context menu or the graph's keyboard-triggered context menu. The class's Windows struct reaches the frame, the table, the graph and the convergence and help windows, but not the FrmFx panel. The panel holds f(x) as typed and the three inputs. A printed worksheet needs those, so I add a FrmFx reference to Windows, and MDIForm1 has to pass *panel_ when it builds the actions.

I keep the new work in this same class rather than scattering it into each window. That way the three new actions (basins_, print_, saveWorksheet_) go into the same menus through the same action() helper. Print and PDF share one private worksheet() that gathers a WorksheetParts from the panel, graph, convergence window and table. Only the output differs: QPrinter through the print dialog, or a file picked with a caption constant next to kSavePictureCaption.

Print and save get Qt::WindowShortcut on the frame, so Ctrl+P and Ctrl+S work from any subwindow. B is WidgetWithChildrenShortcut on the graph subwindow only, so typing B in the panel's formula field still types a letter. The strip action is checkable and starts disabled. basinsChanged(bool available) keeps its check and enabled state in step with FrmGraph::showBasins, holdBasins during a calculation, and whether a run exists. Tests should pin down: B disabled before any run; the check tracking the strip; Ctrl+S in the table and the graph both reaching saveWorksheet; cancelling the dialog writing nothing. The help text's key table has to list B, Ctrl+P and Ctrl+S, and the menus must list them too.